Several call sites in the renderer tabs are wrapped in ways the project's formatter would lay out differently, so running the formatter keeps producing unrelated churn. I want these files brought in line with the formatter's output, with no change in behaviour, so later diffs stay clean.

In FocusContextTab, sendContextFunctions wraps its setContextFunctions call over two lines even though the call fits on one. In contextColorButtonClicked, the getColor call breaks after the first argument when the formatter would pack as many arguments as fit on the first line. The same kind of drift shows up where the focal-point and animation editors are built with std::make_unique in the depth-of-field code. None of this changes what the code does. It only means that running the formatter over these files rewrites lines nobody meant to touch.

I'll take the formatter's layout rather than hand-tune each wrap. Hand edits would just drift again. Only whitespace and line breaks change, while arguments, their order, and every expression stay as they are. So no behavioural test applies. The check is that the project still builds and that a second formatter pass over these files makes no further changes.